The main window's three project lists (Projects, Projects By Category and Search Projects) have automatic column sizing, but nothing else. Users cannot keep a list's layout, columns or format between sessions, and the lists have no clickable sort headers. The Projects and Category lists should get both of these, with format and sort kept under "Main" in game_dock.INI and restored when the window opens. The Search list should get the saved format but no sort header. The quick filter on the Search list must keep hearing about every rebuild. The fields under the lists should always show the selected project.

Each browse class derives straight from classlib::BrowseManager. The column sizers live apart in the window, which walks a sizers() table of sizer and list pairs to init, kill and feed events. To add a list-format manager and a sort header to each list, I would need two more parallel tables with the same loops. I would rather put all three parts on a shared MainBrowse base, each browse owning its own. The window then runs one loop over lists(), calling setUpParts, killParts and the header and sizer takeEvent. Each browse says in its constructor whether it has a header: Projects and Category pass true, Search passes false.

The format manager must be told whenever the list's sort order changes, and the header must clear its stored sort. Overriding resetSort is where the order is known. I track lastSort_, clamp currentSort() to at least 1, and on a change call changeSort with the sort-order name plus "1" and clear the header. If the header restores a kept sort, that restore rebuilds the list. In that case I return true and skip the base reset. This is how the saved sort comes back on the first reset. SearchBrowse already overrides resetSort to notify the quick filter. It has to call MainBrowse::resetSort instead of BrowseManager's, or format tracking is lost on the search list. Its rebuilt flag still comes from that call.

I also need to check edge cases. When the projects file fails to open, the browses are never attached, so setUp, kill and event dispatch must all be skipped. Kill order is not the reverse of setup: header, then format manager, then sizer. Header events come before keyboard navigation, so header clicks aren't swallowed. The projects list moves to be attached last. After each reset, the record buffer then holds its selected project. After the base takeEvent, if the current control is one of the lists, the record fields are redisplayed, since a list may have loaded another record. The auto_size_columns include moves from the window file into this header.

Tests should pin down several things. A saved sort under "Main" is restored on open and drives the rebuild. changeSort fires only when the order actually changes. The search list has no header and its filter still gets listRebuilt. Nothing is set up or killed when the projects file is missing. The fields below show the selected project after list navigation.